The solid-colour and floating overlay windows each track on their own whether their X window is mapped, with the same map and unmap code copied into both. The mapped state should live in one place, the shared window, so both overlays stay consistent.

Today SolidWindow keeps its own mapped_ flag. show() maps the window only when the flag is false, and clears the area after a colour change only when it is true. hide() unmaps, flushes the side connection and resets the flag. FloatingWindow repeats this, with one difference: after mapping it presents again if it is painted, because an unmapped window keeps no pixels. I move the flag onto ArgbWindow behind map(), unmap() and mapped(). map() returns true only when it actually maps the window, so FloatingWindow can still re-present on that transition. SolidWindow then calls map() without checking first, and uses mapped() for the clear. unmap() keeps the immediate flush. Both overlay headers drop their flags.

Since showing is safe to repeat, placeSolid in X11OverlayHost now calls showSolid without first asking base->isVisible(). I still need to check that this is correct for a hidden base. Tests should pin four things: a repeated show maps only once, hide is a no-op when the window is already unmapped, a colour change clears the area only while mapped, and a floating window is presented again after each remap.